The game always scales its 320×240 picture the same way, and the player has no say in it. Players want to choose between sharp whole-factor scaling and filling as much of the screen as possible. They also want that choice kept in settings.ini between games, like the volumes and fullscreen already are.

Today PlayerSettings holds music, sounds and fullscreen. It reads them from settings.ini and writes them back, and a rewrite changes only the values. I am adding a boolean member, wholePixels, that defaults to true. In the file it is written as a word, "scaling=whole" or "scaling=fill", not 0 or 1, so it reads plainly to a player editing the file. Files written before the setting existed have no scaling line. Those must keep the default and report nothing. A value that is present but not understood, such as "Fill" or an empty value, is treated like a bad level: the default stays and the name is reported as bad. The message should describe good values as "whole or fill".

At startup, init passes the setting to the graphics layer. There, probably through sdl12-compat's window and SDL 2's integer-scale call, it switches the renderer's scaling mode. The header comment gains a line describing the setting. Tests should cover reading both words, a missing line, a bad value, the load message, and a save-and-reload round trip that includes "scaling=fill".